Windows whose window procedure sets minimum or maximum track sizes in response to WM_GETMINMAXINFO do not get those limits enforced on X11. The limits are only requested while the window is being created. At that point the procedure has not yet bound to its window, so the window manager never receives the real constraints. Users can then resize such windows beyond their intended bounds.

Right now the size limits are asked for only during creation. The comment I'm adding says that at that stage the window procedure does not know its window yet, so it probably answers with defaults, and the X11 size hints the window manager reads are built from those defaults. show_window then maps the window without asking again, so the window manager's first look at the window uses the stale limits. The best moment to fix this is the transition to visible, before mapping. By then the procedure is fully set up. The window manager also reads the hints when the window is mapped, so updating them just before that step is reliable.

In show_window, when visible is true, I call query_minmax(hwnd) and pass ptMinTrackSize and ptMaxTrackSize to set_size_hints. I need the window_ops header for this. The refresh runs before mutex_ is taken, because query_minmax dispatches into user code, which may call back into the backend. Hiding the window skips the refresh. Showing a window that is already mapped still refreshes the hints, which does no harm.

A test should create a window whose procedure only sets its limits after creation has finished. It should then show the window and check that the WM_NORMAL_HINTS min and max sizes match those limits.